The template compiler's node compilation step carries its own traversal of the parsed node tree. That code keeps a stack of frames by hand, tracks the position in each list, and tracks whether it has entered an else branch. Other code probably needs the same walk over the same tree, so the walking rules are written out more than once and can drift apart. Rework node compilation to use one shared traversal of the tree. Generated output, the handling of else branches and blocks, and error reporting must stay exactly as they are. Deeply nested input must still not exhaust the call stack.

Today `compile_nodes` walks the tree with an explicit `std::vector<Frame>`. Each frame holds a pointer to a node list, the next index, the owning `BlockNode` (null for the top-level list) and an `in_else` flag. Leaf nodes each become a segment, except text and raw pieces that come out empty. Text and raw nodes go through `apply_whitespace_control`. An expression becomes a segment too, unless its first token is the variable `format`, in which case it goes through `push_format_segment`. A block calls `open_block` and pushes a frame for its children. When a block frame runs out, the code flushes segments. If there is an else span and it is not yet in the else branch, it calls `handle_else` on the innermost scope, refreshes the innermost local and switches to `else_children`. Otherwise it pops the scope and closes it. The explicit stack is there on purpose, because nesting depth comes from the input.

What bothers me is that the bookkeeping (frame positions, the else switch, when to close) is mixed in with the compile logic. That walking pattern is generic, and it probably belongs in a shared walker so every pass over the tree steps through it the same way. The shared walker header is what I want to lean on. I need to confirm that `walk_tree` is iterative too, so the deep-nesting guarantee carries over.

My plan is a visitor struct that holds references to the compiler, the text, the segments, the context and the output. It has hooks for a leaf, entering a block, the else branch and leaving a block. Each hook returns a `WalkStep`. The hooks are not marked override, so the walker probably dispatches by name through a template rather than through virtual calls. I'll check that, along with whether aggregate initialization with an empty `{}` for the `TreeVisitor` base is valid. I considered keeping the frame loop and only pulling the per-node work into helpers. That would leave the duplicated traversal in place, which is the part I want gone.

Errors need care. The current loop returns at the first failure. Now each hook stores the failed `expected` in `result` and returns `WalkStep::Stop`, and `compile_nodes` returns `result` once the walk is done. That only matches the old behaviour if Stop really halts everything. After a stop there must be no further `leave_block`, no flush and no `scope->close`, or the output after an error would change. I also have to confirm the walker calls `else_branch` only when `else_span` is set, because the hook dereferences `*block.else_span` unconditionally. It must also call it after the if-children and before the else-children, as the loop did. The else tag slicing with `substr(2, size - 4)` stays as it is.

The ordering within each hook matters too. Segments are flushed before `handle_else` and before the scope is closed. Raw nodes must come through the leaf hook and not be treated as blocks, since the old code checked `as_block` before `as_raw`. `result` starts out as success, so an empty node list still compiles cleanly.

Tests should pin down several cases: output for nested blocks with and without else branches, and `format` expressions next to plain ones. An error in a deeply nested expression should come back unchanged and stop further output. An else body that fails in `handle_else` should do the same. Very deep nesting should compile without overflowing the stack.